The logic that keeps a directive's first expression value in pass 1 and takes it back in pass 2 lives inline in read_expression, tangled into its if/else chain. A directive path that evaluates its first expression some other way cannot use it without copying the whole block, and copies drift apart. I want that behaviour available as one unit any such path can call, with read_expression's results unchanged. Also, the LineRecord comment for kKept points readers at KeptValue; it should point at where the value is actually kept, keep_value in asm/expr.cpp.

Today read_expression, once it is past the lone-value case, runs three branches when a kept record exists. In pass 2 it tries take_kept_value and falls back to evaluate_operand if that fails. In pass 1, when not trial-encoding, not quiet and outside any expansion, it counts errors plus warnings, resets the value log (impure false, variables 0), turns logging on, evaluates, and turns it off. On failure it returns false with a constant 0. If no new report appeared and diagnostics did not terminate, it calls keep_value. Every other case just calls evaluate_operand. All of it is open-coded, so it cannot be reused.

I'll lift it into a helper in the anonymous namespace, next to take_kept_value. It takes the record, the pointer, the options and lone_allowed, and returns the evaluation's success. read_expression then calls the helper when kept is set and evaluate_operand when it is not, and keeps its single failure exit that sets a constant 0. Pulling only the pass-1 logging out would still leave the pass-2 fallback copied at each call site, so the helper takes both passes. One subtle point is that the helper tests for pass 2 and treats every other pass as pass 1. The old code required pass 1 explicitly for the logging branch. If the assembler ever evaluates with a pass value other than 1 or 2, that case would now log and keep values, so I still need to check which pass values are possible. The terminated check, the quiet check and the expansions check must stay exactly as they are.

Tests should pin down that kept values still match in pass 2. An expression that produces a warning in pass 1 must not be kept. Evaluation inside a macro expansion must never keep a value. A failed evaluation must still produce a constant 0 and false. Separately, I'll fix the LineRecord comment so it refers to keep_value in asm/expr.cpp.